In the chip description panel, the controls are there but do nothing. Clicking the panel's title bar does not fold or unfold it. The load button does not let me pick a datasheet for the selected chip. The view button does not open the file. The path field also uses the default font.

I want all of these to work the way they did in the old program. Picking a file should attach it to the chip I have selected and typed. Viewing should open the file in its usual application. Without this, datasheets cannot be linked or read from the main window.

Right now the panel's constructor only wires `bbSeeFileInfo` to its action and sets the up and down arrow pixmaps. Beyond that, the panel can show a path (`ShowPath`) and clear it (`Clear`). Nothing answers a click on `pTitleInfoFile`. Nothing is connected to `bbLoadFileInfo` or to `acSeeFileInfo`. So I need three handlers, plus an open-dialog options object that lives as long as the panel. Keeping it as a member means the dialog reopens in the last folder and proposes the last file name.

The title is a plain widget, not a button, so I catch the click through an event filter on `pTitleInfoFile`. It acts only on a left-button release that falls inside the widget's rect, which matches an ordinary click that can be cancelled by dragging off. The toggle flips `pBodyInfoFile`'s visibility and shows exactly one of the two arrows. While I am in the constructor I also give `edFileInfo` a 13-pixel Arial font with a sans-serif style hint.

For loading, I call the host's `SetModified` first, so the book counts as modified even if the dialog is cancelled. The starting folder comes from the path currently shown. That text was stored as a description token relative to `DirPDF`, so I convert it back to Windows-1251, expand it with `FromDescToken`, and take the directory. The dialog has `MustExist` off, so a typed name of a file that does not exist is accepted. The command then checks with `FileExists` and quietly stops if the file is missing. After a successful pick I remember the folder and file name for the next time.

The harder question is which chip the file belongs to. The obvious move is to write to whatever row is selected. That is wrong when the user has typed a new name or another listed name: the selected chip would get someone else's datasheet. So I write to `ChangeSinonim` only when the selected synonym's name, case-folded, equals the typed name, case-folded. To find the selected row I need `SelectedNameRow` from the host, which the main window will forward from the names panel. A book line also has a length limit. Before changing anything I measure the name together with the token using `SinonimLineLength`. If it is over `kMaxLineLength`, I tell the user and stop, so the book never gets a line it cannot save. Note that the synonym keeps the full path, while the field shows the token. In every case where a file was actually picked and the line fits, the field shows the new path, even when no chip takes it.

Viewing opens the expanded path through the shell's "Open" verb. An empty field returns early, because the shell would otherwise open some folder.

Tests should cover several things:
- A cancelled dialog still leaves the book modified.
- A file that does not exist changes nothing.
- A typed name that differs from the selected chip's name leaves that chip's file untouched.
- A match that differs only in case does update the chip.
- An over-long line shows the message and leaves the synonym as it was.
- Clicking the title toggles the body and the arrows together.
- Viewing with an empty field does not call the shell.